When a document is open with content pending in its tool windows (a stroke of ink, typed text, a signature) and the user opens another document, the new document should start clean. That holds for both File Open and opening by name. The old strokes and text should be gone, and exactly one tool button should show pressed, the Hand tool. Selecting the tools again should not ask about the previous document's content or write it into the new one. Otherwise one document's ink or signature can end up in another, and this needs test coverage.

The document view's tool state is moving behind a tool controller reached through `view.Tools()`. The other test files already drop `SetToolWindow`, `SetToolMode`, `SetToolRect` and the `*Overlay()` accessors. They use the real commands (`OnText`, `OnPen`, `OnSignature`, `OnPicture`) and the controller's `ToolMode()`, `Text()`, `Ink()`, `Signature()` and `SetRect`. The document-commands tests still call `view.SetToolMode(CChildView::TOOL_TEXT)` and `view.ToolMode()`, and they flip `SetSigned(true)` and `SetProtected(true)` directly. I want them to reach these states the way a user does, so they keep working as those seams go away.

In the open/undo/redo test I first open `second` and sign it through `SignWithFake`, protect it with `Protect("")`, mark the text as extracted and choose the Text tool with `OnText()`. Signing modifies the document, so opening `first` over it raises the save question. I set `boxAnswer` to `win::IDNO` and clear `fake->calls` so the signing calls don't leak into later checks. The expectations then read the mode from `view.Tools().ToolMode()` against `CToolController::TOOL_HAND`. In the open-by-name test, `SignWithFake` replaces the separate `Edit()` plus `SetSigned(true)`, because the signing is itself the edit. `Working()` loses its `const`, probably because the document accessor it goes through is not const on the view. That needs a look.

The new test covers tool windows holding content when another document opens. It runs four cases: File Open and open by name, each once with the pen active and once after switching to Hand first, which hides the ink. The Hand-first case matters because hidden ink is still pending content and could survive just as well. Each iteration opens `first` and opens the text, signature and ink windows once while they are still empty, so nothing is asked. Then it adds a stroke to the ink window, text to the text window and a stroke to the signature window. Before the second open it answers No and clears the recorded boxes.

After the open it expects exactly one message box, the "The currently opened document has been modified.\nSave changes to it?" question, and the two pages of `second`. The ink and signature stroke counts should be zero. The text window may be gone entirely, so the check accepts either a null `Text()` or empty text. The tool buttons are checked through `OnUpdateCmdUI` for all eight tool IDs, and exactly one must be checked. The mode must be `TOOL_HAND`.

The test also checks that nothing of the old document can still be written. It clears boxes and library calls, then invokes the Text, Signature and Pen tools again. No question may appear, the fake library must record no insert call, and the working copy must still equal the bytes of `second`. That last check is what would catch content written across documents.

The view has to be resized and shown so the ink window gets a page-sized frame. Each iteration ends with `OnCancelTool()` so the next case starts from a known state. The test needs the DrawPreview, SignaturePreview, TextPreview and Stroke headers for `GetStrokes`, `SetText` and `quorvix::AppendNewStroke`. `SCOPED_TRACE` with the case name makes it clear which path failed.